Reading the live-slot count and adjusting it when an instance is set aside or taken back costs an out-of-line call into the pool's source file, on a path every script instance takes. These counter operations should compile inline at their callers, with unchanged counting behaviour.

Today GSTrackedPool keeps its live-slot total in an anonymous-namespace global in the source file. LiveSlots() and CountSetAside() are only declared in the header, so each caller pays a real call just to read or nudge one integer. The instance-side set-aside and take-back code probably moves into a header too, and it calls CountSetAside(±1). To let these calls inline, I make the counter a static inline class member, liveSlots_, and define both functions in the class body. That gives one definition across translation units without a separate out-of-line definition, though it needs C++17.

The single-thread comment moves with the counter, so it stays a plain int64_t, not an atomic. Acquire, Release and TearDown in the source file must switch to liveSlots_. A test should check that Acquire raises the count, and that Release and teardown each lower it. It should also check that CountSetAside works in both directions, since a negative argument restores the count.